The built-in plot's subtitle shows only the box and the cell count. A reader cannot tell how the marked points lie along the fold curve. I want the subtitle to name the fold curve's components with their labelled features in order, so the picture reads on its own. There should be a test that pins this down for the fold/cusp example.

Right now picture_of builds the subtitle from the box intervals and the source mesh's cell count, and nothing else. The labels P1, C1 and P2 appear in the picture, but nothing says how they connect along the fold. I'm adding a string to plot_subject that holds the fold curve's components with their features in order, using the labels' own words. picture_of appends ",   fold curve " plus that text, but only when the text is non-empty, so subjects that don't know their fold curve keep the old subtitle unchanged. I'm doing this instead of having picture_of work out the ordering itself, because the subject already knows its features and their labels. Whatever fills in the text for the built-in plot still needs a look.

The test belongs in the FoldCurveFoldImageAndCuspSitWhereTheClosedFormPutsThem case. The fold is x = 3y² + 0.2y, and it meets x = 0.33 at y = −11/30 and at y = 0.3. The lower of those is P1, so the curve runs P1 – C1 – … – P2. I'll check the subtitle for the substrings "fold curve P1 – C1 – " and " – P2", not the exact whole string. That way spacing or extra features in the middle don't make the test brittle, and the order is still pinned.